The command-line tool keeps its list of commands in several places that have to agree by hand. The help text and the short usage message share one list. Dispatch uses a second list, and the commands that hand off to the printing program use a third. Each command also writes its own usage line. These have already drifted: the usage line for save mentions date-order options that the help text leaves out. I want each command's name and synopsis written once, so that help, usage errors and dispatch always agree and adding a command cannot miss one of them.

Today main builds a std::map from command word to routine for stats, dump, list, save, normalise, tree, addresses, ancestry, compact, relate, branch and import. It checks a separate array, qtCommands, holding "print" and "bitmap", to decide what goes to forwardToPrintProgram. The synopsis lines sit in a kCommands string that both usage() and help() print. On top of that, every command file prints its own "usage: gorvane-cli ..." line and returns 2. The save routine's line carries [--day-first|--month-first], but kCommands lists only [--compact]. That is the drift I want to make impossible.

The cause is plain duplication. I will put one table of commands in a shared header, cli/command_table.h. Each CliCommand entry holds a name, possibly two words such as "print tree", its synopsis, and a routine pointer. Entries that draw through Qt get a null routine in this binary, because their code lives in the print program. From that table I get commandList() for help and usage, findCliCommand() for dispatch, and usageError() for the command files. usageError takes one or more command names, prints their synopses and returns 2. printListing passes three names at once: print details, print index and print addresses.

One alternative is to keep the map and derive only the text from it. That still leaves the Qt-forwarding list and the per-command usage lines as separate copies. Another is to add a forwarding flag to each entry. I prefer letting a null routine mean "runs elsewhere". The table then states directly which binary owns each command, and main needs no second list. drawsThroughQt(word) walks cliCommands(), takes each name up to its first space, and returns true when that first word matches and the routine is null. So "print" matches through any of its "print ..." entries and "bitmap" matches directly. A plain word like "tree" or "compact" does not forward, because the first word of "print tree" is "print".

There are edge cases in dispatch. argv[1] is a single word, so findCliCommand("print") probably finds nothing, but drawsThroughQt catches that case first. If a future entry had a null routine and somehow reached findCliCommand, main treats it like an unknown command: usage and exit 2, never a call through a null pointer. Unknown words still print usage and return 2 as before, and --help and --version are handled before any of this. <map> is no longer needed. I need to check whether <cstring> is still used by the argument checks above. If it is not, it can go as well.

The rest follows from this. Every command file that prints its own usage line switches to usageError with its table name. That covers branch, where a local usage() helper disappears, plus save, compact, bitmap, and the print tree, compact, ancestry and listing routines. printAncestry keeps its extra message about --generations before the usage text. In the same files, the date handed to the charts moves from today() and todayText() to a single todayMediumDate(), so the printouts stop using two helpers for the same thing. The table's save synopsis has to settle the date-order question on purpose.

A test should pin down several things. --help lists exactly the table's synopses. A bare invocation and an unknown word exit 2 with the same list. print and bitmap still forward. Each command given bad arguments prints its own table synopsis and exits 2, with printListing showing all three print lines. A simple command such as stats still runs its routine with the remaining arguments.